When the SQL Server target refuses to start the transaction for a PT sync run, that refusal must not be lost. It should count as the run's one error, appear to the user with the procedure name (clsSyncPT.PT) and the server's message, and raise the error counter for the log receiver. The run must stop there: no commit, no article step, and nothing written to the target. The whole point of the run is all-or-nothing, so a missing transaction must never lead to writes that cannot be rolled back. This needs a regression test.

The SQL Server sync tests already cover three cases: a full run that commits, a single error that rolls everything back, and a cancel that rolls back. In each, the transaction is taken for granted. Nothing checks what the engine does when the begin itself fails. The log line "Begin Transactie" may well be written before the server answers. If the refusal is swallowed, or only logged, the copiers could go on to execute INSERTs on a connection with no open transaction. That is the worst outcome, because a later rollback cannot undo them. I still need to look at how clsSyncPT handles a failed begin today, and probably tighten it so it reports through the same error path as other step failures and then returns.

The test server fake already offers a refuseBegin hook, so I can set it to an AppError (3246 with a Dutch message) instead of building a new failure mechanism. I build the usual pair with maakServerLayout, close the destination handle, and run Sync with types "4;8". The test must pin down several things. Fouten() is exactly 1 and the receiver saw exactly one error report. The UI got one error whose details name clsSyncPT.PT and carry the server text. "Begin Transactie" is logged, but "Commit Transactie" and the "Overzetten Artikelen" main action are not.

The strongest check is on the write side. The last connection's executed statements must contain no INSERT, and the fixture counts for Article, Supplier and ArtGroup must stay at their seeded values. The cancel test in the same area keeps its ArtGroup assertion as it is. Only one error should be counted, so a follow-up rollback failure or a second report must not add to it.